The View > Channel Monitor command has no mnemonic and no keyboard shortcut, though the README gives it both (Alt-style M and Ctrl+L). Its key must not clash with any other command. The help window's title also names the page badly: each page's title already carries " - IMP Configuration help", so the title repeats the product name. It should read "IMP Configuration Help - <page>", with the page named once. Finally, `vq_chanview --help` should document the `--history-minutes N` option and the memory an hour of history costs. The program-window tests should hold all of this.

Today `CMainFrame::CreateMenus` adds the Channel Monitor item to the View menu as plain "Channel Monitor", with no shortcut. I am changing it to "Channel &Monitor" with Ctrl+L. The frame already assigns Ctrl+N to ID_ENABLE and Ctrl+R to ID_RECONFIGURE, so a new key can collide with an existing one. I do not want to check that by eye. The test will collect every `QAction` under the frame and fail if two of them have the same non-empty shortcut string, printing the duplicate. It will also confirm that the action really sits in the "&View" menu of the menu bar, not just that the action exists. A later reshuffle of the menus could otherwise move it without anyone noticing.

The help window sets its title on `sourceChanged` as "IMP Configuration Help - " + `documentTitle()`. The page titles probably end in " - IMP Configuration help", so the title repeats itself. I am moving the title into a free function, `help_window_title`, declared in the help header. A free function lets me reason about it apart from the widget. It trims the page title and drops that suffix, compared case-insensitively. If nothing is left, or the page's title is just the product name, it returns plain "IMP Configuration Help". I prefer this to editing every HTML page's `<title>`. The pages can keep titles that make sense in an ordinary browser, and any page written later in the same style is handled too.

The window test will click the "channel_dialog.html" entry and expect "IMP Configuration Help - Channel configuration". It will then go back to index.html and expect "IMP Configuration Help - Contents". This pins the format on two pages and shows the title follows navigation, not just the first page shown. What the index page's title is before stripping still needs a look, but the expected title says the result must be "Contents".

For vq_chanview, the help-output table must change. The usage line now reads "Usage: vq_chanview [/S server] [--history-minutes N] [prefix]". A second check asks for the text "60 MB for the hour", so a user can see the memory cost before raising the history length. The option parsing and the help text live elsewhere and still need a look so that they match. The other help rows and the unknown-option exit code 2 stay as they are. I also need `<QMenuBar>` for `menuBar()` and `<set>` for the duplicate-key check.